The role-change sheet test looks up its header widget in a way that can match the wrong widget. The header type has no meta-object of its own, so the lookup may hand back some other widget. The test should check the title on the real header, so that it stays reliable.

The test asks the sheet for `findChild<SheetHeader*>()` and reads `title()` from what comes back. `findChild` relies on qobject_cast, and that uses the class's meta-object. If `SheetHeader` has no Q_OBJECT of its own, its static meta-object is the one from its nearest base with Q_OBJECT. Any widget whose type inherits from that base then passes the cast. So the first such child is returned, and `title()` runs on an object of the wrong type. The result is undefined behaviour, or a comparison that passes or fails for the wrong reason.

Adding Q_OBJECT to `SheetHeader` would fix the cast itself, but that means changing the widget and its moc setup. I'd rather keep the test change local. I'll walk `findChildren<QWidget*>()` and keep the first child that passes `dynamic_cast<SheetHeader*>`, which checks the real C++ type. I'll still assert that it isn't null before checking the exact title "Ali Kaya — Rolü Değiştir". Other tests that use `findChild<SheetHeader*>` probably have the same problem and need a look.